The benchmarks time the de-esser and the equaliser only through their per-frame calls. They miss the block path, which is how the processing chain actually drives them: a piece at a time through processBlock. The block paths are being sped up, so we need numbers that show what they cost as the chain runs them. For the de-esser, that means both settled and reducing, and while the split frequency glides. For the equaliser, it means settled bands with the high-pass on. These sit alongside the existing per-frame benchmarks so the two can be compared.

The existing benchmarks in this file feed noise through the per-frame entry points. deEsserStereoBelowThreshold does this for the de-esser, and equaliserStereo takes a "gliding" argument with cases 0, 1 and 2. The block paths for both processors are getting real work. The de-esser gains a processPair forced inline into its block loop, plus a two-lane cutsOf that computes two gains at once. The equaliser gains processPair and a runSettled path for when every ramp has arrived. None of that shows up in a per-frame benchmark, so I want block benchmarks that mirror the per-frame ones closely enough to compare side by side.

For the de-esser I follow the existing pattern: two noise buffers, prepare at rate, and setParameters (5000, -40) so that noise at that threshold is likely being reduced. Each iteration copies the source into working buffers, because processBlock works in place and repeated passes over already-cut audio would drift. The band output buffers are preallocated. One argument covers the glide case: when it is set, each iteration flips the split between 2800 and 6000 Hz, so the split keeps smoothing and the glide step runs inside the block. The return value goes through DoNotOptimize, and ClobberMemory keeps the stores. countFrames reports frames per second the same way as the others.

For the equaliser, one settled case is enough, because runSettled is the path being optimised. I set three bands and turn the high-pass on, using different noise seeds. Settled is the right case since the parameters are set once before the loop and never change. Correctness is not the benchmark's job. The block tests already check that blocks of any size match per-pair processing bit for bit, including high-pass toggling and band changes, so the benchmarks only need to measure.